JPEGs whose XMP is too large for one segment (depth maps, for example) keep the overflow in an extended packet. The main packet names that packet by a GUID, and extra APP1 segments carry it in parts. Our metadata reading ignores those parts, so saving such a picture loses them. The saved file still holds the pointer, so readers look for data that is not there. Reading should capture the extended packet whole, even when its parts come out of order. Saving to JPEG should put it back. Any other output should not keep a pointer to missing parts.

Today the reader stores the XMP packet that exiv2 parses and nothing else. The extended packet lives in APP1 segments that start with the extension namespace, then a 32-character GUID, then the whole packet's length and the part's offset as big-endian 4-byte numbers. It probably never reaches the metadata tree. On save, the code takes the parsed XMP, applies FollowPixels, the "Xmp." replacements and the EXIF-mirroring updates, and hands it to exiv2. The pointer survives that, but nothing puts the parts back, and in a PNG there is nowhere to put them at all.

On reading, I scan the JPEG's segments before SOS myself. I collect the parts that match the GUID taken from Xmp.xmpNote.HasExtendedXMP, placing each at its offset. I give up if the declared length is zero, exceeds MAX_BLOCK_BYTES, differs between parts, or a part runs past the end. I keep a map of offset to size so I can check afterwards that the parts cover the packet with no gap. Only then does the packet go into the tree as a new text entry beside XMP_PACKET, and the public header has to declare and document it. I look the pointer up by comparing key names rather than through an XmpKey. As I understand it, exiv2 has no namespace registered for xmpNote unless a packet brings one, and building the key would throw.

On writing, the XMP adjustments become a lambda, so I can apply them both to the main packet and to a decoded copy of the extension. I write the extension back unchanged only if every condition holds: the target is JPEG, the GUID has 32 characters, the tree has the packet, it decodes, and following the save leaves it identical (SameXmp on key, type and text). Rewriting a changed extension would need the GUID recomputed over new bytes. Dropping the pointer instead keeps the file consistent, and I log a warning when I do. If the main packet is too large for a segment and gets cleared, the extension goes too.

Exiv2 writes the main packet, but I doubt it writes extension segments. So after writeMetadata I rebuild the bytes from the mapped file, the same way WithPngChunks does for PNG. I drop every existing extension segment, whatever its GUID, and split the packet into parts of 65400 bytes with fresh headers. The parts go right after the main XMP segment, or before the first segment that is neither APPn nor COM if there is no main segment. I return an empty string when nothing was dropped and nothing is to be added, so the file is written as exiv2 left it. The output path then picks the rebuilt bytes for PNG chunks or JPEG, and the raw mapping otherwise.

There are some edge cases. A malformed length stops the scan, and the rest of the file is appended untouched. Duplicate parts at one offset keep the larger size. The reader returns nothing for a wrong GUID length or a non-JPEG start, and only JPEGs are read for an extension at all.

A test should write a JPEG whose main packet carries the pointer, insert two parts out of order, read it, and save through both the MJPEG and PNG codecs. The JPEG output should carry the same extension under the same GUID when reassembled by offset. The PNG should lose the pointer. A further case worth covering is a save whose replacements touch a value inside the extension, which should also drop it.